Observer state in the simulator is set by flipping an `observed` flag directly on a stored element. The printer reads that flag when it reports which elements gained or lost observers. Observation should instead go through the simulator's own observer facility, so that tests and the printer both use one source of truth for which elements are observed.

Right now `Printer::CollectProject` walks the live elements, looks each one up with `sim::Elements::Find`, and puts it into `observedNow` when its `observed` field is true. The printer tests set up observation the same way, by writing `sim::Elements::Find(wall)->observed = true`. So whether an element is observed is a field on the stored element, and anyone can poke it directly. I'm moving this into a dedicated `sim/Observers.hpp`. Tests will call `sim::Observers::Attach(wall)`. The printer will ask `sim::Observers::IsObserved(guid)` and stop reading the flag. I'm not keeping the field in sync alongside a registry, because two records of the same state would drift apart.

Two printer tests need the new include and the attach call: the new-tile test and the changed/removed tiles, links and observers test. Their expected output should not change. That is the real check that the printer still detects both newly observed and no-longer-observed elements. Any other code that still reads or writes `observed` probably needs a look, and the flag may be removable once nothing uses it.